Several GUI test files for the main window each carry their own copies of the same lookup helpers: finding a named child widget with a warning, getting an image button or a panel group box by index, and working out which panel is shown. Several CLI tests also each repeat the same code to run the command-line program. This duplication should go, so that a fix or change to these helpers happens in one place and the test files stay short.

This test file and at least one other main-window test define, in an anonymous namespace, identical helpers. The template child looks up a widget with findChild and warns "no child %s" if none exists. image returns the ImageButton named "Image1(i)". frame2 returns the QGroupBox named "Frame2(i)". shownPanel loops over frmMain::panelCount and returns -1 when no panel is visible, -2 when more than one is, and otherwise the index. I move them into a shared support header, MainWindowProbe.h, include it here, and delete the local copies. The behaviour should stay exactly the same, including the warning text and the -1/-2 sentinels, so the existing assertions still hold. The file-specific helpers such as moveMouse stay where they are.

I need to check that the shared helpers are declared so that the unqualified calls in this file still resolve. Probably they live in a namespace the tests can reach, or are inline, so that several test binaries can link without duplicate definitions. In the same pass, the CLI tests switch to a shared runCli wrapper. A plain run of the existing suites should then confirm that nothing changed.